Copying a document's content into the editor must bring its pictures along, and the report page needs to copy documents in the same way. Today this picture-carrying logic lives only inside the editor's content replacement, so the report side cannot use it. It should be shared so that both places keep pictures intact.

Right now EditorDocument::replaceContent walks every block and fragment of the source. For each image format it reads the resource under the image's name and adds it to m_document when that resource is valid. Then it inserts a QTextDocumentFragment of the source. This is needed because the pictures sit in the source's resources, and the fragment insertion carries only the text and formats. The report page now copies documents too, through a shared helper instead of clone(). So I'm moving the resource loop into a DocumentCopy unit that both sides call, rather than keeping two copies of the loop.

The editor's behaviour should stay exactly as it is. I keep the ordering: undo/redo is off, the document is cleared, resources are copied in before the fragment is inserted, and undo/redo is switched back on. An image whose resource is missing in the source is still skipped rather than added as empty. A test should load a document that contains an embedded image through replaceContent and check that the resource can be fetched from the editor's document afterwards. It should also check the same for the report page's copy.